The command-line tool prints its messages only in German. This covers the usage text for `klangora-cli play`, the warning from `klangora-cli ports` when no MIDI ports exist, and the error when `--track` is not a track number. Other parts of the program can already be shown in other languages, but these CLI texts bypass that. The wanted outcome is that these user-facing strings can be translated like the rest of the UI, so someone running the CLI in another language gets messages they can read.

Right now the play and ports commands hand literal German strings straight to printf/fprintf and to cli::usageError. That means kPlayUsage, the "no MIDI ports found" message and "--track braucht eine Tracknummer" never reach the translation machinery. Other commands that are being updated alongside this one (echo, fade, effect, split, shift) are switching the same kinds of messages to uiText("Cli", …), so I follow that pattern and include core/language.h here too.

The call sites are simple, but kPlayUsage is not. It is a `const char* const` initialised at namespace scope, so I can't call uiText there: that would run before any language is chosen and would need a std::string. I mark it with KLANGORA_TR_NOOP("Cli", …) instead, so the extraction tooling picks it up under the same context. I still need to check whether cli::usageError translates its first argument when it prints it. If it doesn't, the usage text stays untranslated at runtime even though it is marked. For the ports warning, I take the trailing newline out of the translatable string and print it through "%s\n". Translators then see clean text, and passing the translated result as an argument rather than as the format string keeps any '%' in a translation from being read as a format directive. The remaining German lines in runPorts ("Eingänge:") I leave alone for now. The same goes for the strings built by concatenation in other commands; they need their own treatment.

A test should run `play` with a non-numeric `--track` under the default language and confirm the error text is unchanged. It should also check that the ports warning still ends with exactly one newline.